Numbers pasted from French-style spreadsheets, such as "12 500,5", are grouped with a space. That space may be U+00A0, U+202F or a plain one. Today they are not recognised as numbers, and converting them to plain notation leaves the spaces in. They should read as grouped decimal-comma numbers and convert cleanly to "12500.5".

Today readSpreadsheetNumber tries the plain format and the decimal-comma formats grouped with "." or with nothing. A space-grouped number matches none of them and falls through to an empty result. plainOfGrouped only turns commas into points and drops points, so spaces survive into the text. I will add a spaced decimal-comma format, grouped with U+00A0. I try it only as a last resort, and only when the number holds a plain space or the lead bytes 0xC2 or 0xE2. That way the existing point/comma ambiguity logic stays untouched. I am assuming readNumber accepts any of measure::kGroupSpaces when U+00A0 is given as the group separator. That still needs a look.

plainOfGrouped must now trim the text first. It also drops plain spaces and skips whole multibyte entries of kGroupSpaces, so the lead byte of such an entry is never copied half-way. Tests should cover each kind of space, blanks around the number, and the unchanged "24.350,50" to "24350.50" case.